Our table layer quietly hides lost updates. If another client deletes a row, Delete still reports success, and an UPDATE that finds its row gone goes unnoticed. A failed Edit can leave a server lock behind. If the calculation or AfterPost throws after a successful write, the table can be left half in edit state. A refresh or re-order that fails partway can wipe the rows already held. Callers also cannot catch "record locked" apart from other errors. I want each of these to surface as an error or leave the table intact. A clean-up loop run by several clients at once still needs a delete that treats an already-gone row as done.

Today Delete treats a row that another client removed as simply gone, and the header promises no error for it. Post and Delete can therefore succeed against nothing, and the user never learns that their change went nowhere. Edit takes the server lock and re-reads the row, but the header says nothing about a row that vanished between the lock and the read. It also says nothing about a lock left behind when the re-read or the calculation throws. Locking failures arrive as a plain DatabaseError carrying Kind::RecordLocked, so a caller that wants to skip a locked record has to inspect the kind.

The holiday clean-up loop in the data module relies on the lenient Delete, because several clients may purge the same past days at once. So I keep that leniency, but make it a separate, explicit call, DeleteIfPresent. Both public calls route through one private deleteRow(bool goneCountsAsDeleted). Delete then means "this row must go now", and a row already gone is an error that leaves the current record on B, which is what the updated test checks. A row held by another client stays an error for both calls. For locks I add RecordLockedError, derived from DatabaseError, so existing catch blocks still work. A lost connection must still come as a plain DatabaseError and not be mistaken for a lock, and the Postgres test pins that down.

For failure paths, dropEdit returns a std::exception_ptr instead of void. Post can then finish the state change (browse state, lock released) once the write has succeeded, and rethrow whatever the calculation or AfterPost threw afterwards. Releasing a lock while already failing goes through a helper that swallows its own DatabaseError, so the original error is the one that travels on. The lock stays recorded as held so a later release retries. The string kRowGone gives the "row gone" error a readable message.

Reads change as well. fetch fills fresh storage and swaps it in only on success, keeping the old rows as spares to reuse. changeOrder captures the current id before fetching and restores the old order if the fetch fails. Tests should cover Delete versus DeleteIfPresent on a row another client deleted, and an Edit without a refresh that starts from the server's row and keeps the other client's change to other fields. Still to cover: a failed refresh that keeps the rows, and a failing AfterPost that leaves the table in browse state with no lock.